Loading a model over the network is slow because the RAM cache reads patches strictly one at a time. Each patch waits for its own request and decode before the next one starts, so latency dominates. The next patches the traversal wants should already be on their way while one is being admitted. Read-ahead must stay within the cache's free room, and pending reads must be dropped when a model is removed or the cache is cancelled or destroyed.

Today RamCache::fetch calls t->vortan->loadPatch(t->patch) on the worker, so every patch pays a full round trip and decode serially. I plan to hand fetch to a fetcher object owned by RamCache. It gets the admitted token, the input's top tokens (up to a lookAhead count, or none when there is no input), and the room left in the level, computed as effectiveCapacity() minus used() and clamped at zero. With zero room only the wanted patch is read. Otherwise read-ahead fills the room and stops there. I use the real free budget instead of a fixed window so read-ahead never evicts what the cache already holds.

The fetcher holds buffers and in-flight reads, so these have to be dropped in three places: in ~RamCache, in cancel() next to abortRequested, and in removeVortan after purging tokens. Otherwise reads the worker started for a removed model could outlive it. Separately, GpuCache::fetch counts admissions so a frame can tell when the drawable set changed; it counts even without an upload context. Tests should check that zero room means one request and nothing held ahead, that bytes held ahead never exceed the room, that read-ahead patches are taken without a new request, and that cancelling frees them.